Stopping a sync today only takes effect between steps. If the sync is waiting on a slow or silent server, a stop request does nothing until that wait ends. A stop should end the sync at once, even mid-wait, so quitting or cancelling never hangs on the server.

Right now SyncWorker::stop() only sets the atomic m_stopping flag. The engine's step hook reads that flag between steps, so a sync blocked inside a server query never sees it, and the caller waits as long as the server does. The worker owns its connection on its own thread, so nothing outside can interrupt that blocked call. I'll move stop() out of line. It will still set the flag, and it will also tell a shared watch object to cut the server's socket. That makes the blocked call fail straight away. The same watch is handed to the SyncEngine constructor and on to ServerConnection. That way the object stop() touches is the one guarding the live connection.

It has to be a shared_ptr created in the worker's constructor, not lazily inside engine(). stop() runs on another thread and may run before the engine exists. When the watch cuts a connection, the engine should probably report a stop rather than a generic failure; that still needs a look. A test should start a sync against a server that hangs, call stop() from another thread, and check that the run returns promptly.